The test sources don't follow the project's formatting rules. Several lines run past the column limit. Some `if` and `for` statements keep their body on the same line as the condition. Some aligned table initialisers cram two rows onto each line. Running the formatter over the tree rewrites these lines, which adds churn to unrelated changes. I want these tests brought into line with the configured style so the formatter leaves them alone. Their behaviour must stay exactly the same.

In this enums test file the Emulator table rows in `EmulatorTables` are packed two per line and padded into columns. The guard in `RomTypeTables` puts `EXPECT_EQ` on the same line as `if (r.code >= 1 && r.code <= 4)`. The current formatter configuration probably forbids short single-line if bodies, and its bin-packing rules break the initialiser into one element per line once the list overflows. So the fix is just to apply that layout. I put each `{code, name, column}` row on its own line and move the `EXPECT_EQ` under the `if`. I'm not hand-tuning a different alignment, because the formatter would undo it on the next run. The other test files need the same treatment: long `EXPECT_EQ` calls on `scalar(...)` wrapped after the comma, a one-line `for` body split in the magazine fixtures, and the `startsWith` concatenation re-broken. These probably land together as a single formatting pass.

The edge cases here are about keeping meaning. Row order and the values in the table must not change, including the trailing `{0, "", ""}`, `{7, "", ""}` and `{-1, "", ""}` sentinels. The unbraced `if` still has to guard only the `ROM_Type_Code` check. None of this should change any assertion, so the existing tests are the check. They should still compile and pass unchanged, and running the formatter again should produce no edits.